The settings file's section and key names, such as "Settings" and "User name", are spelled out again wherever the program reads or writes them. The nearby-people code, main form, setup form and name reader each do this, and defaults live in separate headers. One place should own how each setting is stored, so that a renamed key or changed default cannot drift between callers.

In TPeopleNearby, the visible-nearby flag comes from ReadVisibleNearby in shell/NearbySetting.h. The announced name is read by calling profile::ReadString directly with section "Settings", key "User name" and an empty default. That same section and key appear in TMainForm::GetUserNameFromIni, TSetupForm and TOwnNameReader. ProgramPort and DefaultUserName sit in platform/ProgramDefaults.h. A typo in any one of these copies would fail silently and read the default name instead.

I will gather all of this in a settings module, settings/Settings.h. It will hold VisibleNearby, WriteVisibleNearby, OwnName (with an optional default, because TOwnNameReader passes one), WriteOwnName, SkinFile, WriteFailureText, DefaultPort and DefaultUserName. Every caller then switches over. That reaches beyond this file to the main form, setup form, name reader, nearby model, protocol engine and the conversations setup. Behaviour should stay the same: the empty default for OwnName has to hold, and WriteFailureText should probably produce the same message the main form built by hand before. A test should check that each accessor reads and writes the same section and key as before, including when the key is missing, so existing settings files keep working.